The rollback fuzzer drives a game that never ends, so game-end handling goes unexercised. That covers ends that get rolled back, ends both sides agree on, and an end report that arrives late. The fuzzer's toy game should end now and then so these paths get fuzzed.

The fuzz target builds the rollback with a step lambda, a hash lambda that returns the state, and RollbackOptions with delay 1 and hashInterval 4. It passes no end predicate, so Over() probably never becomes true and the end code in Correct() is never reached by fuzz input. Alongside this, Correct() is being reworked so that EndConfirmed() is checked on every pass, guarded by LocalEnded(), rather than only after confirmed_ advances. That is exactly the late-arriving-end case the fuzzer should now hit.

I'll pass a third lambda that ends the game when the low six bits of the state are zero, i.e. (s & 0x3f) == 0. The state is a scrambled 64-bit value, so that happens roughly one frame in 64. Ends will be common enough to reach, and guesses will sometimes cross an end and then be rolled back. A fixed frame limit would not do that, since both sides would agree trivially. The fuzzer still only checks for crashes and assertions. The deterministic case, an end reported after the frames it concerns, belongs in the unit test with a 500 ms pair delay.